When a folder operation (delete, move and the like) is requested while a scan is running, the scan is stopped and the operation waits for it. Today, if the scanner has not ended within the mount answer limit, the operation is refused as "stuck". But a scanner still busy reading a large folder on a loaded machine is not stuck. Such an operation should wait for as long as the scanner keeps making progress. It should be refused only when the scanner has read nothing for that whole limit.

At present PauseScan returns false if no scanner is busy. Otherwise it calls StopAndWaitForScanner with MountAnswerLimit once. If that wait fails, it calls TellScannerStuck and returns nullopt, and the operation does nothing. The trouble is that one fixed wait cannot tell two cases apart. In the first, the thread is blocked in the kernel on a mount that does not answer. In the second, the thread is still reading and has not yet reached the point where it checks the stop. A large folder on a busy machine can easily run past the limit, and the user then gets a wrong "stuck" refusal.

So I want to judge by progress, not by total elapsed time. I'll read the scanner's Counters (foldersRead, foldersReadAhead, filesSeen) before waiting. I'll then wait in rounds of MountAnswerLimit. After each failed round I compare the sum of the counters with the previous one. If it is unchanged, the scanner is treated as stuck; otherwise I wait another round. A scanner that keeps advancing is never refused. The window still stays free of any single hang longer than the limit.

The header comment on PauseScan and the file's opening description speak of "not stopped within MountAnswerLimit" and "not ended within MountAnswerLimit". They need rewording to "neither stopped nor read anything for" and "neither ended nor read anything for". A test should pin down two cases. A scanner that advances across several limits must end with the operation running. A scanner that reads nothing must give nullopt after one limit.